The protocol code has two conference on/off helpers that only wrap the generic "here" send with a fixed kind value. They duplicate existing functionality, probably have no remaining callers, and add clutter. They should go, leaving conference presence to be sent through the general path.

Right now PROTOCOL_conferenceOn and PROTOCOL_conferenceOff are one-line forwards to PROTOCOL_sendHere. They pass CONFERENCE_KIND, which is 2, and a flag of 1 or 0, along with node, user and hops. Nothing else in the file appears to use that constant. The helpers add no validation or formatting of their own, so keeping them just means two more entry points to maintain alongside the generic call. I'm removing both functions and the constant rather than keeping them as deprecated aliases. Aliases would keep the duplication and the magic number alive.

The risk sits outside this file. Any header declaring these functions needs its declarations dropped. Any caller has to switch to PROTOCOL_sendHere with kind 2 directly, or the build breaks. I still need to search the project for callers and for other uses of the kind value. Behaviour of PROTOCOL_binConference and the WWV section stays the same. A test should confirm that a conference here-message sent through PROTOCOL_sendHere with kind 2 produces the same output the helpers did.